The one-pole lowpass and the high-shelf filter each carry their own copy of the rule that keeps a cutoff or corner at or above half the sample rate from producing an unstable design. I want that rule defined once and shared by both filters, so the two cannot drift apart.

Today OnePoleLowpass and HighShelfFilter each declare a static constexpr highestDesignFraction of 0.49. Each updateCoefficients copies the set frequency into designHz, and when that frequency, as a double, is at or above half of sampleRate, it replaces designHz with 0.49 times the rate. The stored cutoffHz or freqHz keeps the value that was set. The comparison and the fraction are written out twice, so any change to the threshold has to be made in two places and could easily be missed in one.

I am moving the rule into a shared FilterDesign header with designFrequencyHz(hz, sampleRate). Both filters will call it, and I am removing the per-class constants. A common base class would be heavier than these two one-line call sites need. The helper has to reproduce the current behaviour exactly: compare in double, return the frequency unchanged below half the rate, and at or above half the rate return 0.49 times the rate cast to float. The output is pinned to the bit, so any difference in rounding would show up. The member comments should point readers to the new header. Other code that still references highestDesignFraction needs checking. Tests should cover a frequency exactly at half the rate, one just below it, and one above it, and should confirm that the coefficients are bit-identical to the current ones and that cutoffHz and freqHz stay unchanged.